When X11 screen capture fails, nothing in the logs says why. Listing displays can fail because the display connection drops. Creating a stream is refused for a non-BGRA pixel format, or when the frame interval or queue depth is unusable. In every case the caller gets only a generic platform error. Capture failures should be logged under the capture logging category, with the concrete details: the display name, the requested pixel format, the interval and queue depth. That way a user's log is enough to diagnose a refused or lost capture.

In XcbScreenCapture, shareableContent opens a connection, negotiates monitors and lists them. If the connection has an error afterwards, it returns "The X display connection was lost." and records nothing about which display was involved. createStream refuses two kinds of configuration. One is a pixelFormat that is not pixelFormatBGRA. The other is a minimumFrameInterval that is invalid or not positive, or a queueDepth below 1. Each refusal returns a user-facing platformError that drops the offending values. Those messages should stay as they are, since they are what the user sees. The specifics belong in a warning next to each message.

I'll include the shared platform/Logging.h header and emit qCWarning(lcCapture) just before each early return. The single-line ifs become braced blocks. The lost-connection warning names m_displayName, because the error text cannot. The pixel-format warning prints the requested format with Qt::hex, since formats are four-character codes that read better in hex. The interval warning prints the interval and the queue depth together, because either one can trip that condition. These are warnings, not debug output, because each one ends an operation the user asked for.

The same treatment goes into the stream and the session. Their refusals are logged: a failed open, an unsupported root visual, a failed buffer allocation, a display that is no longer listed. Grab failures warn only once per run of failures, so a failing display does not flood the log. Tests should still see the same errors returned from createStream for a non-BGRA format and for a zero interval. Logging must not change the results.